Several test suites each carry their own copy of the code that zeroes one page of a data file, the way a disk that lost it would. One of these copies rewrites the whole file instead of writing in place. The test helpers should offer this once, for any page, so every suite damages files the same way.

Today the helper file has ZeroNewestMeta, which finds the newest meta page and pwrites a page of zeros at that offset. Elsewhere the window test pwrites zeros over the page PageTheCheckFinds names, and the data-files test pwrites zeros over an arbitrary page. The user-words test instead reads the whole file, fills the page with zeros and writes the file back with trunc, so its file is replaced rather than patched, which probably behaves differently when a program has the file open. I pull the pwrite body out into ZeroPage(path, page_id) and make ZeroNewestMeta call it. Then I add ZeroAPageTheCheckFinds, which asserts that a page was found (PageTheCheckFinds returning 0 counts as none found) before zeroing it.

Both functions go in the header so the suites can call them directly, with their local copies becoming thin wrappers or removed. The offset stays page_id times sysconf(_SC_PAGESIZE), as before. Existing tests that damage files should still pass unchanged. The user-words test now zeroes in place through pwrite, so that test needs a rerun to confirm it still sees the same messages.